Number parsing still makes a temporary std::string when a value overflows or underflows. Other code is moving its scratch buffers and heap blocks off the standard containers and raw malloc onto the library's own memory layer. Temporary buffers here should follow that same convention, and parsing results must stay exactly as they are.

In leading_number, from_chars reports result_out_of_range without giving a value. When that happens, the code copies the range from p up to r.ptr into a std::string. It then hands c_str() to strtof or strtod, so the C library supplies the infinity or the tiny value. This std::string is the only reason the file includes <string>. Sibling code is being moved from std::vector and malloc to qel::vector and qel::try_allocate from containers/memory_impl.h, and this parser should use the same allocator.

A qel::vector<char> built from the iterator range is not null-terminated the way c_str() is, so I push back '\0' myself before passing data() to strtof or strtod. Then I can drop <string> and include memory_impl.h instead. Everything else stays as it is: the negation and the float/double split are untouched.

A test should parse overflowing and underflowing literals such as 1e400 and 1e-400, for both float and double. It should check that the results are infinity or the expected tiny or zero value, with the correct sign.